Several test files each carry their own copy of a check for whether they are running under CI (the CI variable set to "true"). That check decides whether a missing tool fails the test or skips it. I want one shared definition that every test suite uses, so the rule cannot drift between copies.

This office test file has its own in_ci() in an anonymous namespace. It reads the CI variable with std::getenv and returns true only when the value is exactly "true". Two places use it. One is the REQUIRE_OFFICE() macro, which fails when LibreOffice is missing under CI and skips the test otherwise. The other is the report test, which fails or skips when no independent reader exists for the .xls output. Another test file has the same copy, and the ui::testing header defines an identical under_ci().

The shared os::testing header already holds test helpers such as read_bytes, so I put under_ci() there as an inline function. I delete the local copies and call os::testing::under_ci() directly. In ui::testing I keep the old name with a using-declaration, so its callers keep compiling. The check itself stays exactly the same: unset, or any value other than "true", means skip. This file still needs to include the header, and I need to confirm that it does.